When a word is sent to the dictionary window with a leading non-breaking space or a trailing tab, Define keeps those characters, but pressing the Define button drops them. The second lookup then asks the lexicon for a different word than the first. Both paths should strip only plain spaces and send the lexicon the same word.

Define strips only U+0020 from both ends of the expression before putting it in txtMot and looking it up. A tab or a non-breaking space at an end is kept, because it is part of what the user selected. cmdDefine_Click instead calls QString::trimmed(), which removes all whitespace, including tabs and U+00A0. So a word like "\u00A0mot\t" reaches Lookup intact from Define, but loses its ends when the button is clicked.

I will move Define's loop into a small file-local helper that trims only U+0020, and call it from both Define and cmdDefine_Click. In cmdDefine_Click I will also compute the word once rather than trimming twice. Calling trimmed() in both places would also make them agree, but that would change Define's deliberate behaviour. The isStripped predicate nearby is not suitable either, because it also drops quotes and guillemets. A string made only of spaces still trims to empty, so no lookup happens. The test should surround "\u00A0mot\t" with spaces, call Define, check txtMot, click the button, and expect the fake lexicon to have seen that exact word twice.